The rendered figure has a few readability faults. When the time axis is zoomed in far enough that the tick step falls below a millisecond, neighbouring tick labels come out identical because they are rounded to too few decimals. Titles and labels that should be bold, or plain, sometimes pick up whatever style the previous text left behind. In the speed-and-gain panel, a curve running along the top passes straight through the legend text and makes it hard to read. The figure should label fine time steps distinctly, style every piece of text consistently, and keep the legend legible.

The tick labels on the time axis come from secondsLabel, which picks the number of decimals from a fixed ladder. A step of 1 or more gets no decimals, then 1, 2, and 3 for anything below 0.01. Once the step drops under 0.001, the labels still show three decimals, so several ticks can print the same string. The ladder can't extend itself, and adding rungs would only move the limit. I'll compute the decimals from the step directly as the ceiling of minus log10 of the step, clamped to the range 0 to 6.

Exact decades are the delicate case. For a step of 0.1 or 0.001, floating-point log10 can land a hair above the integer, and the ceiling would then add a spurious extra decimal. Subtracting a tiny epsilon of 1e-9 before the ceiling guards against that. For steps of 1 and above the value is zero or negative, and the clamp keeps it at 0. Steps like 0.25 or 0.05 get 1 and 2 decimals, the same as today. Only steps finer than a millisecond change, for example 0.0005 now gets 4. The clamp at 6 caps very small steps. The formula assumes a positive step, which the tick logic presumably guarantees; that is worth a quick look.

The font handling has a quieter fault. Every text call starts from g.getCurrentFont(), so style carries over from whatever was drawn last. The panel titles, the main title and the marker labels use boldened(), which adds bold on top of the current style rather than setting it. The "time" axis label only changes the height, so it can come out bold if bold text was drawn just before it. I'll give every call site an explicit withStyle: Font::bold for the titles and markers, and Font::plain for the "time" label. The subtitle and the legend already say plain. After this, each piece of text is styled the same no matter what was drawn before it.

The legend in the read speed and gain panel is currently laid out from the right edge leftwards, with swatches and labels drawn straight onto the plot. I'll give it the same treatment as drawPanelTitle: a filled rectangle in the panel colour with a frame, at the top of the panel, inset 5 from the top edge, 21 high, and 8 in from the right edge. Computing the box means measuring everything first. The width is the sum of swatch, swatch gap, label width and item gap per entry, plus padding on both sides, minus the trailing item gap. The box is then anchored by its right edge. With the width known, laying out left to right inside the box is simpler than the old right-to-left walk. The swatches and labels are centred vertically on the box, so nothing is tied to hard-coded y offsets any more. I'll use a slightly more opaque fill than the panel titles, 0.92, so a curve underneath barely shows through.

Drawing the legend on top of the curves, rather than clipping the curves or moving the legend outside the plot, keeps the panel's plotting area unchanged and matches how the panel titles already sit. The legend is still drawn after the panel titles, so it stays on top.

For tests, the label formatting is the part worth pinning down. Exact decades such as 0.1 and 0.001 should give exactly 1 and 3 decimals, a step below 0.001 should give labels that differ between neighbouring ticks, and the clamp should hold at both ends. The font and legend changes are visual and are best checked by looking at a rendered figure.